Planning a single shipment from the command line can read carton and container sizes that were never typed. The values may be garbage, planning may refuse valid input, or the program may crash. This happens whether the container's sizes come from the six typed words or from a named catalogue container. The sizes should be read exactly as typed, or as the catalogue gives them, every time, so plans and refusals are reliable.

Today `field_texts` builds a local vector `sizes`. It starts from `o.words` and, when `o.container_type` is set, inserts the catalogue container's length, width and height at the front. It then returns a `size_texts` built from that vector's elements. The fields of `size_texts` are views rather than owned strings. So the returned value points into a vector that is destroyed as the function returns, and `read_sizes` in `plan_single` then reads freed memory. That explains the unpredictable values and crashes. Nothing here depends on the catalogue path, because the vector is local either way.

I could make `size_texts` own its strings, but its view fields are probably shared with the window side, so I'd rather leave the type alone. Instead I'll split the work in two. `typed_sizes` returns the vector itself, or the refusal message, and still fills `catalogue_payload`. A new `field_texts` takes the vector by const reference and only maps it: indices 3 to 5 become the carton fields, and the container fields come first. In `plan_single`, the variant `typed` holds the vector for the whole call, so the views stay valid through `read_sizes`. I'll note that lifetime requirement on `field_texts`.

Tests should run `plan_single` both with six plain words and with a catalogue container plus three words. They should check that the resulting sizes and payload match the input. Running them under an address sanitizer would catch any return of the dangling read.